Panels now need to work in windows that are smaller or larger than the layout their file describes, and several things break or are missing for that. A control's ATTR_LEFT and ATTR_TOP should count from the corner of the panel's own face, not the window's, so they do not shift with scrolling, centring or a message line below. A text message the program adds should scroll with the face. The program should be able to give a control the keyboard with SetActiveCtrl and ask which control has it with GetActiveCtrl. Such messages should show UTF-8 text correctly and still show Latin-1 text from a device.

Right now every position here is taken against `p->root`, the top-level panel widget. `MoveInPanel` maps through `root` both ways, `GetCtrlAttribute` reports ATTR_LEFT and ATTR_TOP from `mapTo(p->root, ...)`, and `NewCtrl` parents its QLabel straight to `p->root`. Under the new loader that is wrong. `ArrangeScrolling` moves the panel's controls onto a fixed-size canvas inside a QScrollArea, and `root` is left with a vertical layout holding the area and any belowPanel widgets. A position mapped to `root` would then include the scroll offset and the centring margin, so a value the program reads back could differ from the one it set. A QLabel parented to `root` would sit outside the layout, at a fixed spot over the scroll area, and would not scroll with the other controls.

So I'll use the face everywhere, through a `canvas` field on the panel record. `MoveInPanel` takes the face as its reference, both attribute reads map to `p->canvas`, and `NewCtrl` creates its label on the canvas. I still need to confirm that the loader stores the pointer `ArrangeScrolling` returns in `PanelRec`. Mapping through `parentWidget()` to the canvas still covers controls that sit inside group boxes. Another option is to subtract the scroll position from root coordinates, but that would also have to track the centring and the belowPanel rows. Using the canvas's own coordinates avoids all of that.

`SetActiveCtrl` needs to refuse a control that cannot take the keyboard. A slide takes focus through a proxy, so I'll follow the `focusProxy()` chain and check the focus policy of the innermost widget. I'll also reject a control that is disabled or was explicitly hidden, returning -1 in those cases. Otherwise it activates the window and calls `setFocus`. The `focusChanged` hookup in `ArrangeScrolling` then scrolls the control into view, so nothing extra is needed here for scrolling.

`GetActiveCtrl` returns 0 when no widget has the keyboard or the focus is in another window. Otherwise it returns `CtrlIdOf(focus)`. That is only right if `CtrlIdOf` maps an inner part, such as a spin box's line edit or a table's cell editor, back to its control, and I still need to check that. `isHidden()` does not catch a control inside a hidden group box either, which may need a look. For text, `TextFromProgram` replaces `fromLatin1`. It decodes UTF-8 and falls back to Latin-1 when the bytes are not valid UTF-8, so a device string containing byte 0xB0 still shows a degree sign.

Tests should check that a control's ATTR_LEFT and ATTR_TOP stay the same after the area scrolls or the window grows. They should also check that moving a control and reading its position back gives the same values. For `SetActiveCtrl`, a disabled control and a NoFocus one should return -1 without stealing focus, and a slide should be accepted. `GetActiveCtrl` should report the control when focus is in its inner part. A new message should show UTF-8 text and Latin-1 text, and ASCII should pass through unchanged.